When a source file's name is wider than its place on the apparatus panel, the label is centred, so the name loses text at both ends and the user cannot tell which source is loaded. A long name should keep its beginning and be cut only at its end, with an ellipsis. The whole name should appear as the label's tooltip. Saved pictures should still record the full name.

Today both FormActivate and Loadsource1Click put the source's name straight into Panel9 with setText. EvidenceNow then copies Panel9->text() into record.source, so the label is the only place the record takes the name from. A long name gets clipped on both sides by the centring. Cutting it to fit would also cut the name in every picture's record, unless the full name is stored somewhere else. So I keep the whole name in a new member, m_sourceName. Both places that set the name go through one helper. That helper elides the name on the right to Panel9's contentsRect width using its fontMetrics, and it sets the tooltip to the full name only when something was cut. The tooltip is empty otherwise. EvidenceNow then reads the member instead of the label. The condition in FormActivate that decides whether a refused table still names its source stays as it is.

The test loads a long name with accented letters. It checks that the panel text starts with the name's beginning and ends in U+2026. It checks that the text's horizontal advance fits the contents width and that the tooltip is the whole name. It then saves a JPEG and checks that the record's source is the full name.